Today the command-line tool prints a "usage: orvsafe-cli …" line whenever a command exits with code 2. It does this because 2 is also the code a command returns when its arguments do not fit. So any command that ends with 2 for some other reason gets a usage line it did not earn, and the two meanings are hard to keep apart as commands grow. Only a real misuse of a command should print its usage. The exit code users and scripts see for bad usage should stay 2.

Each command handler, such as CLI_Create, CLI_Mkdir, CLI_Show or CLI_Passwd here, and Export, Import, List, Search, Backup and RecoverList elsewhere, checks its positional count, usually through Usage(a, least, most) or a direct size test. If the words do not fit, it returns 2. In main, after verb->run, the result is compared against 2. On a match it prints "usage: orvsafe-cli " followed by verb->synopsis on stderr and passes the 2 on as the exit code. The number 2 is therefore doing two jobs: it is the process exit status, and it is the signal that tells main to print the synopsis.

That overloading is the cause. Nothing stops a handler, or something it calls and passes through, from returning 2 for an ordinary failure, and main cannot tell that apart from misuse. Helpers like TooLong or the lambdas given to ChangeSafe return values whose range I still need to check. If any of them can produce 2, the user gets a usage line under an unrelated error message.

The fix I prefer is to give "bad usage" its own value, one that no handler would ever mean as an exit status. I'll declare it next to Args as an enum, CLI_BAD_USAGE = -2, with a comment saying the usage is printed and the exit code is 2. A negative number cannot collide with a real exit code a command intends. The printing stays in main because only main holds verb->synopsis. main will test for CLI_BAD_USAGE, print the line, and then set rc to 2, so the outward contract does not change. I considered having each handler print its own usage, but that would mean threading the synopsis into every command. I also considered an out-parameter on run, but that changes every signature for one bit of information. A sentinel return value is the smallest change.

Every "return 2" that means misuse has to become CLI_BAD_USAGE, in this file and in the file holding the file, export, import, list, search, backup and recover commands. That includes the mixed condition in CLI_Mkdir (neither --template nor any fields given) and the --algo-without-encrypt case in FileCommand, which are also usage errors. CLI_Add and CLI_Edit only check for fewer than three positionals, and that stays as it is. After the conversion I'll search the other command files for any remaining bare "return 2". One left behind would still exit 2 but would now quietly lose its usage line. The reverse mistake would also matter: if anything ever returned -2 outside this meaning, the process exit status would otherwise be garbage, which is one more reason main must rewrite rc.

The early exits in main before verb->run, such as the "return 1" after argument parsing fails, are not affected. The cleanup after the run, SW_ReleaseSafeLists and wiping ui.password, still runs on the usage path because main only adjusts rc and falls through.

A test should check three things. A command given the wrong number of words, for example show with one positional or templates with one, exits with status 2 and prints the matching "usage: orvsafe-cli" synopsis on stderr. A command that fails for a non-usage reason, such as create on an existing path (which prints its own message), does not print a usage line. No command ever surfaces -2, or its wrapped value, as the process exit status.